Calls into the app have two answer types that say the same thing: shell operations answer with one struct, and commands answer with an identical one. Every command answer is copied across in a wrapper lambda just to change type. I want one answer type shared by commands and shell operations, so the two can't drift apart and the needless copy goes away.

Today the platform layer declares its own struct ShellAnswer with an ok flag and a body string, and AnswerFn takes it. The command layer has a separate CommandAnswer with the same two fields. So handle_command wraps the platform answer in a lambda that copies each CommandAnswer into a ShellAnswer. I plan to keep only CommandAnswer and move it next to AppHandle, so that both the platform code and the command dispatch can reach it. AnswerFn will then take a CommandAnswer, and handle_command can pass the answer straight into CommandCall. That probably works because AnswerSink has the same signature, but the conversion still needs checking. Keeping a type alias for ShellAnswer would be less churn, but two names for one thing is the confusion I'm trying to remove.

In this dialog facility the change is only a rename at each answer site: the chooser result, the message and confirm boxes, and the not-found error. The bridge and the opener facility need the same rename. A test should check that error bodies still reach the page as JSON strings, and that a success with an empty body still becomes null.